If a named pipe sits where a lock file should be, taking the lock hangs the program in open. If a device or any other non-regular file sits there, the program treats it as a lock. Only a regular file should count as a lock file. Anything else should make the lock fail at once rather than block or act as a lock.

OpenLockFile today opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That refuses a symbolic link and nothing more. A FIFO in that place makes open wait for a peer forever. A device or socket-like node opens fine and then gets flock'd as if it were our lock. Checking the path with stat before opening would leave a gap between the check and the open. So I open without blocking (O_NONBLOCK) and add O_NOCTTY so a terminal can't become the controlling tty. Then I fstat the descriptor I actually hold and close it, returning -1, unless it is a regular file. A failed fstat is treated the same way.

The callers already handle -1 as an open failure, probably without needing errno. The other file helpers and the password read get the same non-blocking open, and all of them but FlushFileSystem are regular-only. A test should put a mkfifo at the lock path and check that locking fails promptly instead of hanging. A second test should confirm an ordinary path still gets created and locked.